Minimizing some functions of nine or more variables can produce millions of minimal forms. Today the minimizer either spends huge amounts of memory building every form's text or hits an out-of-memory condition. That failure comes back looking exactly like a cancellation: success is false and there are no forms. Callers cannot tell the user "this result is too large to show" apart from "you cancelled". The minimizer should give up early, before memory runs out, when the forms or their working lists would be too large. It should also report that case distinctly from a cancel.

Right now both MinimizeTable and Minimize wrap their work in a try block that catches minimize_detail::Cancelled and std::bad_alloc, and both return an empty MinimizeResult. So an exhausted heap is indistinguishable from a user cancel. The form-building loop also makes things worse. It lazily fills termOf inside the loop and appends to a fresh string copied from essentialText without reserving, so we only learn the output is huge after we have allocated a large part of it. In the cover search, the one overflow guard is a bad_alloc throw when total would exceed the uint32 range. That limit is about index width, not memory.

The cause is that nothing estimates size before allocating. I'm adding a TooLarge exception and a CheckSize helper with two limits: kMaxWorkingEntries for the cover-search lists and kMaxFormBytes for the total form text. MinimizeResult gets a tooLarge flag. In this file I compute every term's text up front. Because all minimal forms share the same literal count, the first cover's length times the number of covers is a close estimate of the total text, and I check that against kMaxFormBytes before building anything. Each form then reserves its exact length. Precomputing all terms costs little, since terms are shared across covers.

I'd rather not rely only on catching bad_alloc. On many systems allocation succeeds lazily and the process gets killed or swaps instead, so an explicit estimate is the reliable signal. bad_alloc is still caught and mapped to tooLarge as a fallback. The two catch sites are identical, so I'm folding them into a Guarded template that takes the work as a lambda. Cancelled returns the default result. TooLarge and bad_alloc fall through to a result with tooLarge set and success still false. In Minimize, the lambda needs an explicit MinimizeResult return type because it returns both {} and a value. The walk's non-Finished status still returns {}, as before.

The cover-search side changes too. The tie list in CoverSearch, the key building in OrderPart, and the combination total in MinimumCovers all gain CheckSize calls, and the old uint32 guard is replaced. An edge case to watch: covers must be non-empty for covers[0] to be read. The result comment promises at least one form on success, but I should confirm MinimumCovers never returns an empty list. CheckSize ignores a size of zero, so an empty essential text plus empty covers does not trip it.

Tests should pin down three things. A known large nine-variable function must return tooLarge with success false and no forms. A cancel must still return tooLarge false. A small function must produce the same forms, in the same order, as before.